A HEAD request (or any answer known to carry no body) fails when the server announces a very large Content-Length, because the announced size still runs into the body size limit. Such answers should complete normally at their headers, with no error and an empty body, whatever length they announce.

The parser probably checks the Content-Length value against its body size cap while it reads the headers, before it considers whether this answer carries a body at all. When the consumer says there is no body, which is what `no_body_` stands for in the test collector, the announced length is only information. A cap meant to bound memory for incoming bytes has nothing to bound, so rejecting the answer is wrong. I want the cap, and any "too large" rejection, skipped for no-body answers so the message ends at the headers. I do not want to raise the cap, because it still has to protect real bodies.

The edge cases are a value just over the cap (16777217, probably one past a 16 MiB limit) and the largest unsigned 64-bit value, 18446744073709551615, which must not trip an overflow error either. The parser test checks `done_` and `HE_NONE` for both. An end-to-end test sends a HEAD request to a server announcing 50000000000 bytes and expects `HE_NONE`, status 200 and an empty body.